The CSV unit table that the unit check writes has no byte-order mark, so spreadsheet programs such as Excel can misread its encoding when opening it. The exported CSV should begin with a UTF-8 byte-order mark, followed by the usual header row, so it opens reliably.

Today the CSV header row from the unit check starts straight with "Name,Domain,Move,...,Code,Line" and ends in "\r" before the newline. With no byte-order mark, a spreadsheet may guess the wrong encoding and garble any non-ASCII text in the file. The fix is to write the three bytes EF BB BF once, at the very start of the CSV stream, before the header. That belongs to the CSV writer only: the fixed-width text table, whose first row begins "Name        ", must stay unchanged. The mark has to come before the header and not go into any data row, and the header's CRLF ending stays as it is.

The test SampleTableIsTheUnitLines reads the CSV rows with getline and compares the first row exactly. It should now expect the BOM bytes in front of "Name" and still check the rest of the header and the trailing "\r". I split the expected string literal over two lines to keep the line length down. Any other tests or tools that parse this CSV header by exact text probably need a look too.